The network filter only understands rules of the form "||domain/rest$options". Every other common list shape is dropped: patterns that may appear anywhere in the URL ("/ads/"), rules anchored at the URL start ("|https://…"), label anchors such as "||adservice.google.", and "/…/" regular expressions. The engine also ignores the options $popup, $document, $elemhide, $generichide, $important, $match-case and $badfilter. Because of this, lists block far less than their authors intend, and their exceptions and cancellations have no effect. The engine should read and honour these rule shapes and options.

Today a rule is a `Regel` filed under its domain. Its `muster` is a regex for the URL text after the host, and beside it sit the third-party flag and the `incl`/`excl` sets of first-party domains. `passt` checks the whole rule against a `UrlRest` in one call. `TypMenge::index` only knows the ten request types in `TYPEN`. On the lookup side, `Blocker::_treffer` walks the host's suffixes from two labels upward and cuts the rest from the URL once. A rule has no place unless it begins with "||domain", and a type like popup has no index, so the parser has to throw such rules away.

First I extend the types. I add `ALLE_TYPEN`, which keeps `TYPEN`'s ten entries in the same order and appends popup, document, elemhide and generichide at positions 10 to 13. I also name those positions, so the new queries can ask by index. Fourteen bits still fit in `TypMenge::bits`, a quint16, and `index` now searches the longer array. These four kinds are not requests. A rule without a type option must therefore never answer them, and its default type set has to stay at the request types. Otherwise a plain "||ads.example^" would also refuse popups and turn off element hiding.

Next comes the question of where to file a rule that has no domain. I add an `Anker` to each rule: Host, Frei, Anfang, Label or Regex. Such rules go into the same table under keys that no domain can take. "~" plus a token of letters and digits is used when the pattern has a usable token, and "~" alone when it has none. A tokenless rule limited by "$domain=" goes under "@" and each of its sites, so it is only looked at on those sites. I use these prefix keys in the existing table rather than a second structure, which keeps loading and publishing as one unit. A rule that is anywhere in the URL and filed under a whole token can also record `versatz`, the number of URL characters its pattern covers before that token. With that, the pattern is tried only where the token appears. When the offset is not fixed (-1), the pattern starts with ".*" and is searched instead.

Because the anchor decides which text the pattern sees, I split `passt` into `bedingungen_passen` and `muster_passt`. The first covers type, party and sites, and is cheap, so it runs first. The second tests the pattern alone against the text the anchor calls for. For a Host rule that is the rest after the request's own host. Other anchors need the whole URL. `passt` stays as the sum of the two halves. `wichtig` marks "important", which no exception lifts. `gross_klein` keeps "match-case" patterns as written, so pattern compilation needs a folding switch, probably through `KompiliertesMuster::neu`.

For "$badfilter", cancellation works on rule text. `badfilter_ziel` returns the line without the option, and also without the "$" when no other option is left. The loader has to gather these texts before filing anything. The new `_netzregel` overload then gets the set and the full line, with "@@" kept for exceptions, so an exception and a blocking rule with the same body are cancelled separately. The declarations mean the loader, `Blocker` (new queries for popup, document, hiding and exceptions, and `_regel_blockt` taking an int type), and the token index all need work elsewhere.

Tests should check the following. `index` returns 10 to 13 for the new names and the old positions for the ten request types. A rule without a type option does not match popup or document. `badfilter_ziel` handles both the sole-option case and the mixed-option case, and returns empty without the option. Each anchor matches only where it should. Match-case rules distinguish case. An important block survives a matching exception. A token-filed rule with a fixed offset matches only at the token's position.